Running the merge undo a second time on the same results file should leave the org untouched. Today a repeat undo reports fields and related rows that it already restored as changed since, or as not moved back, and that adds spurious errors. A repeated undo must be a quiet no-op.

When undo empties the fields the merge filled, it runs an update on the kept record and counts a field as emptied when sqlite3_changes reports one row. Otherwise it pushes the field onto changed, meaning someone edited it since the merge. On a second undo the field is already NULL, so the update touches nothing and the field is wrongly called changed. The related-row path has the same problem. It sets back from the change count alone, so a row that already points at the loser again looks like it failed to move back. I think the repeat also records different outcomes, and Errors grows because of it.

I do not want to track undo state separately. I would rather look at the row itself. If the field is already NULL, say nothing. If the related field already equals the target id, treat it as back. Both checks are one count query, and a failed query still returns false. The test I am adding runs Undo again and pins down several things: it returns 0, AllCounts does not change, the error count stays at 2, the event's WhoId stays C(2), and the Undelete result for C(2) reads "already restored".